Reading a file's ID3v2 tags for listing pulls the whole tag off disk, even when most of it is a large embedded picture. The list only needs the picture's fields and its first bytes, so a big cover makes every read slow. A read should step over those unused picture bytes and still list the same tags.

Today a reader's head read grows to the full tag in one read on any look past the bytes it already holds. For a tag carrying a picture of several megabytes, that means reading the whole picture, even though ParseID3v2Frames with `inFileAbove` leaves it in the file and looks only at the fields and a probe. To read less, I first have to know which bytes the parse will never touch. I want a header-level function that walks the frames through a `readAt` callback, following ParseID3v2Frames' loop step by step. It reads each frame header, and for a large APIC frame with no format flags above `inFileAbove` it reads at most 4096 bytes to find where the picture data starts. It then reports the part past the probe as a gap.

Whenever the parse might look at every byte, the function must return nothing. That covers 2.2 tags, unsynchronised tags, tags with an extended header, and a 2.4 tag whose frames do not walk cleanly with syncsafe sizes (the trailing bytes must be all zero). It also covers a failed read; and a description that runs to the end of the first 4096 bytes, since it may go on past them, gives no gap for its picture. The head reader then needs a grow limit instead of a flag, so that a very large tag is looked at frame by frame. A test should count bytes read for 2.3 and 2.4 tags with a large picture among other frames, and check the fallback cases (unsynchronised, long description) read everything yet list the same.